Bold text in the window is drawn with the regular Tahoma outlines thickened, not with Tahoma Bold's own glyphs, so bold captions come out narrower and look different from the real bold face. The bold Tahoma face should be registered too when it is usable. A file that is missing, is not a regular file, or holds some other family must never take Tahoma's place. Callers should also learn which faces were actually registered.

Right now RegisterWindowFonts registers only /usr/share/wine/fonts/tahoma.ttf. It checks that the path exists and returns a bool. The comment explains why bold was left out: the fonts-wine tahomabd.ttf has no character map that fontconfig reads, so bold came from the regular face emboldened. I want the real bold face used when it works. So the function takes the regular and bold paths as arguments and returns a RegisteredFaces struct with separate regular and bold flags. Taking the paths as arguments also lets tests pass in their own files. A shared helper, AddTahomaFace, checks isFile() rather than exists(), so a folder or a dangling link is rejected. It registers the file and keeps it only if applicationFontFamilies lists "Tahoma". Otherwise it removes the font again, so a stray face cannot pose as Tahoma.

The bold face is tried only when the regular face succeeded. If bold were registered alone, it would be the only Tahoma face and would serve all regular text too. The header and every caller of RegisterWindowFonts need to change to the new signature and return type, and WindowFont probably needs a look to see whether it still emboldens synthetically. Tests should pin down several cases: a missing path, a directory, a non-Tahoma font (which must be unregistered), bold with no regular (which must be refused), and both faces present.